When the registry port is already taken, ledgo shows the "端口被占用---退出程序" box and then exits with status 0, as if it had succeeded. Scripts and service managers cannot tell this failure apart from a clean run. It should exit with a failing status.

In main, when server.Open(farm::RegistryPortFromEnvironment()) fails, the code shows the error box through platform::MessageBox, calls ACE::fini() and returns 0. That path is a real failure: the service never starts. Whatever launched it, a service unit or a start script, reads the 0 as success and will not restart it or report anything. The other failure path right after, where activate fails, prints through perror. Its return value needs a look so that the two paths stay consistent. Returning 1 here is the smallest fix. I keep the message box and the ACE::fini() cleanup as they are and change only the status.

The header comment describes how the program ends. I extend it to say that a taken port ends the program with 1 after the box, in tray and daemon mode alike. The message box still appears in daemon mode, and how it behaves there without a desktop is probably worth checking. A test should occupy the registry port first, then start ledgo and assert that it exits with status 1.